There are two Windows-1252 decoders in the codebase. The dataset text codec has one of its own, and the database layer has another, with its encoder. They should not drift apart. I want one shared Windows-1252 implementation, living with general text handling rather than under the database layer. The dataset code, the database client and the demo INI writer should all call it. Decoding behaviour should stay the same.

Right now the dataset text codec keeps its own decodeWin1252. It maps bytes 0x80–0x9F through a 32-entry table, and the five unassigned positions keep their C1 code. Every other byte passes straight through as Latin-1. decodeUtf8OrWin1252 first strips a UTF-8 BOM and returns UTF-8 if the bytes validate; otherwise it falls back to that local decoder. Meanwhile the Firebird connection code and the demo INI writer use a separate decodeWin1252 and encodeWin1252 from platform/db/win1252.h. So the same mapping exists twice, and the dataset module would otherwise have to reach into the db layer to share it.

I'm putting the shared code at platform/text/win1252.h under a txt namespace. The db callers, the demo code and this codec all switch to txt::decodeWin1252 and txt::encodeWin1252. I'm not keeping a ds:: wrapper, so the declaration and its comment leave the codec header, and any other users of ds::decodeWin1252 still need a look. The shared decoder has to match the old table exactly, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D staying as C1 controls. A test should cover all of 0x80–0x9F, a sample of Latin-1 bytes, and the fallback path for invalid UTF-8 with and without a BOM.